In the text list window, mouse input inside the grid is not handled properly. Pressing, double-clicking or dragging inside an open cell editor, on a scrollbar or on any other child of the grid is treated as if it landed on the grid cells, so the user cannot, for example, place the cursor or select text in the editor with the mouse. Only the cell area and the row and column headers should get the grid's mouse handling. Enter and Escape in the cell editor must still belong to the window. A failure while handling a grid click should be caught and reported the way key handling failures are, not left to escape the click.

Today `eventFilter` catches mouse press, double-click and move on any widget that `TextGrid` is an ancestor of, other than the grid itself, and maps the position into grid coordinates. That set includes the in-place `QLineEdit`, the scrollbars and anything else parented under the view, so mouse input meant for those widgets is taken over by the grid logic. The grid logic only makes sense for the cell viewport and the two header viewports. So I am narrowing the check to those three widgets by identity: `TextGrid->viewport()`, `horizontalHeader()->viewport()` and `verticalHeader()->viewport()`. Checking identity is tighter than excluding the editor by type, and a future child widget will not be pulled in by accident.

The editor filter is what gives the window Enter and Escape. `TextGridEditorOpened` installs it on whatever `GetGridEditor(*TextGrid)` returns. I would rather take the widget for the index that was actually opened, through `TextGrid->indexWidget(index)`, and skip the install when there is none. That ties the filter to that editor and avoids depending on a helper I have not checked for the case where no editor is found. I should look at whether `GetGridEditor` is still used anywhere else afterward.

In the key branch, `watched != TextGrid` inside the second clause adds nothing, because the first clause already covers the grid itself. I am dropping it so the condition reads plainly: the grid, or a line edit while editing. This does not change behaviour.

The `clicked` connection calls `TextGridClick` directly, so an exception thrown there is not caught, while key handling already runs through `zered::Guarded`. Wrapping the click in a lambda that calls `Guarded` makes the two consistent. The lambda ignores the index argument, which is probably fine if `TextGridClick` takes none, but I need to confirm that. Tests should cover these points. A press in an open editor places the cursor there and does not move the grid's selection. Clicks on the cells and headers still go through the mapped path. Enter and Escape in the editor are still handled by the window. An error in the click handler is caught.